Tilemap and composite colliders take no part in the static world today. They are never gathered as static shapes, nothing notices when they change, and editing a tile cannot update the collision it should produce. Both kinds should behave as static colliders, one shape per tile slot or per composite piece. Changes to their settings or geometry should be noticed like those of any other collider. Editing a few tiles should update only the affected shapes, without rebuilding all statics. This matters because large tilemaps are edited at runtime, and a full rebuild for each edit would cost far too much.

Right now the collider scan stops at edges, and piece counts, trigger checks and densities fall through to a default for tilemap and composite. In this file, `Snapshot` has no case for either kind, so it records nothing that could reveal a change. `RefreshStatics` ends with a comment promising that tilemap pieces are refreshed one by one, but no code does it. Once the scan includes all kinds, each tilemap slot and each composite shape becomes its own static row. This file then has to detect changes to those rows and refresh them cheaply.

For detection, I give `Snapshot` two new cases. A tilemap records its extrusion factor and offset, plus material and effector use. It counts as structural when it is a trigger or when `slot_count` no longer matches the source's piece count. A composite records edge radius and offset. It puts `geometry_version` in the first count and `geometry_type * 2 + outlines_ready` in the second, so a new outline or a switch of mode shows up. It is structural on a trigger or when `shape_count` differs from the piece count. The snapshot reads the whole component, so every piece of one collider would produce the same result. In `StaticCheck_Run`, after checking the first row I skip ahead to the run's last row. I only do this when that row lies inside this job's range, belongs to the same component, and carries piece `piece_count - 1`. Otherwise I fall back to checking row by row, which stays correct across chunk boundaries.

For tile edits, a full refresh is the easy route the code already has, but it rebuilds every static and the whole index. Instead, `TilemapStaticsRefresh` walks each geometry record's dirty slots and clears their flags. It maps each slot to row `static_base + k`, where the base is set after slots are handed out. It refreshes that row alone, widens the union bounds, and queues the row in the pending list. Before touching a row, it checks that the row is in range, is a tilemap, has the record's `source_id`, and holds piece `k`. A stale base then does no harm. With `full` set, it only clears the dirty lists, and `FullRefresh` calls it that way because it redoes everything anyway. The union only ever grows on this path. That is conservative but still a valid bound. The index itself is rebuilt only when the pending count passes `static_count / 32 + 256`. Below that, queries probably check pending rows alongside the index, and I need to confirm that.

To share code, I pull the per-row work out of `FullRefresh` into `RefreshStatic` and `WidenStaticsBounds`. `RefreshStatic` writes through `w->static_bounds` and `w->static_levels` rather than the local realloc results. So I must make sure those members already point at the resized arrays before the loop runs. `GrowPending` sizes the pending list at 64 first and then doubles, refusing past `INT32_MAX`.

After an incremental refresh I bump `statics_version` and recount the one-way statics over all rows. A tile change can flip platform behaviour, and a full recount is simpler than tracking the difference per row.

Tests should show that editing one tile refreshes only its row, updates its bounds and level, and adds it to the pending list. They should show that many edits past the threshold trigger an index rebuild and empty the list. A change in slot count or shape count should force a structural rebuild, and a bumped `geometry_version` should be caught. A tilemap whose rows straddle two check chunks should still be checked correctly.